When the stored "Letters" setting or the default.ltd / TenPerLetter.gln letter file is damaged, loading the letter scales wipes out the letter values and scale that were already in the settings. Loading from a broken source should leave the existing tables untouched. A bad source should not remove the letter data the program was working with.

LoadLetterScales fills two local lists, letterValues and letterScale, through LoadLetterSource, which probably reports and absorbs failures. Control then reaches the end of the function, and both locals are moved into settings.DefaultLetterValues and settings.DefaultLetterScale. Only the branch with no source at all returns early. So when the Letters binary or the file fails to parse, the settings get whatever the locals hold, which is probably empty or half-filled lists, and the defaults are lost. The root cause is that the commit to the settings happens whether or not the load worked.

I could add a success flag from LoadLetterSource and assign only on success. It is simpler to have LoadLetterTables and LoadLetterFile write straight into the settings fields, because they probably leave both output tables alone when the source is damaged. That also makes the temporaries and the early return unnecessary. This depends on those readers really parsing into temporaries and assigning only at the end, so I still need to check both of them, including the partial-read case. Tests should cover three cases: a damaged Letters value or file keeps the prior tables unchanged, a valid source replaces them, and no source at all leaves them as they were.